The save benchmark only reports peak RSS. That peak is set by the open, so whatever memory the save itself adds (for example, holding a whole KML or KMZ document in memory) never shows. We need the current resident memory taken just before the save, so the save's extra cost can be measured against it.

Today this header's only memory reading is PeakRssMiB, which reads ru_maxrss from getrusage. That is a high-water mark for the whole process. Once the open has pushed it up, every later phase reports the same number unless it goes higher still. The benchmark wants to show that saving no longer builds the whole document as one string. To see that, I need a reading of present memory rather than maximum memory. The simplest source on Linux is /proc/self/statm, whose second field is resident pages. I multiply that by sysconf(_SC_PAGESIZE), so the header now needs unistd.h.

If the file is missing or unreadable, for example off Linux, I return 0 rather than failing, since this is only a report line. The caller takes ResidentMiB after the copy and prints it beside the three peak figures. A test can check that the value is positive on Linux and at most the peak.